The test helpers spell acronyms inconsistently. The reply builder is `Reply::Json` and the URL helper is `Url`, while the tests already use names like `ReadMemJSON` and `PrintsTheReplyAsItIs` under `DrivesListJSONTest`. Rename these helpers so acronyms are fully capitalised, and update every caller so the test suite builds and reads consistently.

The scripted-device tests build canned replies with `Reply::Json(...)`. The command-test fixture and the session helper expose `Url(target)` to build the trace text. Elsewhere the tests already write acronyms in full caps, as in `ReadMemJSON`, `FsCatJSONTest` and `DrivesListJSONTest`. So the helper names are the odd ones out. I will rename the factory to `Reply::JSON` and the URL helper to `URL`, which matches how the rest of the suite names things.

This is a pure rename. I am not keeping the old names as aliases, because two spellings of the same thing would bring the inconsistency back. That means every call site has to move in the same change: these stdout-failure tests, the drives, files, machine, info and fs suites, the TestDevice self-tests, and the usage comment in the CommandTest header. The declaration of `Reply` itself, and the `Url` definitions in the fixture and probably in `DeviceSession`, still need a look so their definitions match.

No behaviour changes, and no new test is needed. A clean build plus the existing expectations staying green is the check.